Reading a particle definition file only gives back the parsed groups. The engine still has to create the particle system, apply every group to it and set its texture, and that sequence is not checked anywhere. A wrong order, a skipped group or a group applied twice would go unnoticed. I want one shared loading step that takes a system key and a `.par` file name. It should create the system, apply each group the file actually holds exactly once and in group order, and then set the default "particle" texture. A short or missing file must still produce a usable system.

Today `ReadParticleFile` parses a file under the program's `par` folder. It returns the groups together with `groupsRead`, the count of how many it got before the data ran out. The existing tests show that a missing file gives `groupsRead` of 0 and that a truncated file leaves later groups at zero. Turning that result into calls on the engine's particle pool probably happens in the engine code itself. There, nothing checks that groups 01 through 31 reach `SetParGroup01` to `SetParGroup31` in order, or that groups the file never held are left alone.

I want a loader that does the whole job: read the file, call `CreateSystem` with the key, apply the groups, and finish with `SetTexture("particle")`. The important detail is that it applies only as many groups as `groupsRead` reports. A short file must not push zeroed groups into the system as though they were real settings.

I'll make the loader a template over the pool type rather than have it take the engine's pool class directly. The loader only ever calls `CreateSystem`, `SetTexture` and the thirty-one `SetParGroupNN` methods. With a template, a test can pass a plain recording struct with those members and needs no engine at all. The other route is a virtual interface that the engine pool implements. That would touch the engine class and add dispatch for no real gain, because the call shape is fixed. Where the engine's pool is defined, and whether its method signatures match the ones I'm recording here, still needs a look.

The signatures vary, and they are where mistakes hide. Some groups take `int16` or `int32`, some take `Vector`s or floats. Group 19 takes a four-float array and group 21 takes four `ParTriple`s. Group 23 mixes a `uint8`, an `int32` and two floats. Group 31 takes a `Vector`, a float and four ints. For those four ints the test expects "1 0 1 1 1" with the float, so they are probably flags derived from the stored bytes rather than copied through, and the loader must reproduce that conversion. In the recorder I print each value with a unary plus so the `uint8` of group 23 appears as a number, not a character. Vectors are reduced to their x component to keep the expected lines short but still distinct per argument.

The missing-file case matters too. The system should still be created and textured, so callers get a valid handle and behave as before. The short file in the test holds enough data for exactly groups 01 to 05. In that case those five are applied and then the texture is set, with nothing in between.

The test should pin down the full call sequence for a complete file: create, the thirty-one groups in order with values taken from distinct slots, then the texture. It should also check that the short file stops after group 05 and that the missing file yields only create and texture. Recording everything as strings in a vector makes one equality check catch order, duplicates and omissions at once. The test file needs `<sstream>` and `<vector>` for the recorder. After that, the engine's call sites should probably switch to the shared loader.